Several main-window test files each carry their own copy of the code that opens an image preview by faking a click on a row's thumbnail. They also carry near-identical red-pixel counters that differ only in tolerance. I want each of these to exist once in shared test support, so they cannot drift apart.

Today two test classes each define a private openPreview. It builds a probe QLabel with an "imageUrl" property, installs the window as its event filter, sends a left-button MouseButtonRelease at (5, 5), and returns access->imagePreview(). A third test spells out the same steps inline, with a URL padded with blanks. The fixture already owns the window and access those steps use, so the natural home for the helper is the fixture itself. I'm adding openPreview there, which means this file needs QDialog and QMouseEvent includes. The probe stays a local QLabel, exactly as it is in the copies.

The classes keep a one-line openPreview that forwards to f.openPreview, so their test bodies stay untouched. The inline case calls the fixture directly. Separately, the redPixels copies move into the shared fixtures header with a tolerance argument, 7 in one file and 55 in the other. One thing to check there: the old bounds were strict (>250, <8 and >200, <80), and the shared version uses inclusive bounds, so the chosen tolerances give different bounds (red from 248 rather than 251, and green and blue up to 55 rather than 79). The existing tests should pass unchanged. That includes the check that the preview shows the blank-padded URL trimmed.